When the BLE server's run returns, the background D-Bus bus pump is cancelled. But the pump coroutine can resume on the loop after run has already dropped its reference to the bus link. It can then touch a freed link and crash or misbehave at shutdown. The pump must never outlive the link it uses.

Right now BleServer::run opens the bus link and passes link->pump() straight to rt::spawn. The PumpStop guard cancels that task when run unwinds. The trouble is that link->pump() is a member coroutine. Its frame captures only the raw `this` of the BusLink, not the shared_ptr. Cancelling only asks the coroutine to stop; it resumes on the loop later. By then run may have returned and released `link`, so the frame resumes against a destroyed object.

I want the spawned frame itself to own a reference. I'll add a small free coroutine in the anonymous namespace that takes the shared_ptr<bus::BusLink> by value and co_awaits link->pump(). Spawning that keeps the link alive until the pump frame actually finishes. I'm not reordering shutdown or trying to wait for the pump inside the destructor, because a destructor can't co_await. Another option is shared_from_this inside pump. That would mean changing BusLink, which I'd rather leave alone.

A test should cancel the pump, let run return and drop its reference, then drive the loop further. It should confirm the pump completes without touching a freed link, for example under ASan.